When a ZIP entry's local header and central directory disagree, the entry should be reported as damaged and left unwritten, while the other entries still extract. Today that fails in some cases. If a self-extracting program's stub sits in front of the archive, or the archive is ZIP64, an entry whose uncompressed size or CRC-32 differs between the two headers is written anyway and nothing is reported. The same rule should hold there: the entry is refused with the damaged status, and the other entries are written. Tests should also cover mismatched uncompressed size and CRC-32 in an ordinary ZIP.

The reader compares each local header with the central directory through `zipHeaders_`. `NoteEntryProblem` asks `ProblemAt` about the position just past the local header that was read, and any text it returns becomes `entryProblem_`. That text is what causes an entry to be refused. The check only works when `zipHeaders_` could be built. For a self-extracting archive with a stub in front, or for ZIP64, it is probably absent or cannot match positions, so `entryProblem_` stays empty and a mismatched entry passes as good.

libarchive notices part of this on its own. When the two headers give different sizes or CRC-32, `archive_read_next_header` returns `ARCHIVE_WARN` with an error string that begins "Inconsistent ". Both call sites, `ReadFirstHeader` and `Next`, already accept `ARCHIVE_WARN` as a normal entry and then discard the status. The smallest fix is to give `NoteEntryProblem` the header status and let that warning count as the entry's problem. I would rather not extend our own check to handle stub offsets and ZIP64 records. That means rewriting the offset handling in the header check, while libarchive already compares exactly the fields that matter here.

The fallback needs firm limits. It applies only when our own check found nothing, so its more specific message still wins when it has one. It applies only when `checkZipHeaders_` is set, so callers that never asked for the check see no change. It applies only when `archive_format` masked with `ARCHIVE_FORMAT_BASE_MASK` is ZIP, so warnings from other formats are ignored. It applies only to warnings that start with "Inconsistent ", because libarchive raises other warnings that should not refuse an entry. I match the prefix with `strncmp` over its 13 characters and guard against a null string.

Apart from the function body, the declaration in the header and the two call sites change so that each passes `r`. `pendingProblem_` in `ReadFirstHeader` still copies `entryProblem_` after the call, so the first entry is covered the same way as the rest.

For tests, the ZIP builder needs two new overrides: a local uncompressed size, and a central-directory CRC-32 that differs from the true one. The local header keeps the real CRC, so only the central copy differs. The table gains "local extracted size differs" and "CRC-32 differs in the central directory" cases. Both should fail with `TARRABEL_ERROR_DAMAGED` under both unzip32 and 7-zip32, report "not extracted, damaged: ", and write only first.txt and last.txt.

The per-case assertions move into a helper so they can be shared. The self-extracting case puts "MZ" plus 510 zero bytes in front of the built archive and flips the central CRC. I run it through unzip32 only and expect the damaged status with just first.txt and last.txt written. That pins down the path where our own check does not run. I have not confirmed how 7-zip32 treats the stubbed file, so it needs a look before it goes into the same case. A ZIP64 test would need builder support I do not have, so that path relies on the shared mechanism for now.